The meter's --json and --plain lines show only running levels. They do not show the programme figures a mastering check needs: highest sample and true peak, overs, non-finite samples, and the highest momentary and short-term loudness. Nothing marks which line is the last one. Peaks are also printed with ordinary rounding, so a programme just above a -1 dBTP limit can read as meeting it. The output should report these figures, flag the final line, round peaks up, and say whether the true peak is over the ceiling.

Today jsonLine and plainLine take a snapshot, the time and the muted flag, and emit the keys "t", "peak", "rms", "truePeak", "momentary", "shortTerm", "integrated", "range", "correlation", "width", "bands" and "muted", with silence as null. The analyser's Snapshot now carries programme figures: maxPeak, maxTruePeak, overs, invalid, maxMomentary and maxShortTerm, with the maxima as std::optional. The line writers have to surface all of them. Figures not yet defined go out as null, just as silence does.

The real trap is rounding. If a true peak of -0.96 dBTP is printed with ordinary rounding to one decimal, it reads -1.0 and looks compliant. So I'll add roundUp and a peakLevel formatter, at two decimals by default, with overloads for a double and an optional. The rule is that what is printed never reads lower than what was measured. The over-ceiling test should also work on the printed value, so that the flag and the number agree. Hence overCeiling(snapshot, ceiling) checks either channel's rounded true peak against the ceiling. I'll pass final and ceiling in a LineOptions struct with defaults, and set kDefaultCeiling to -1.0 dBTP. That way existing callers still compile, and adding options later won't grow the parameter list. "final": true appears only on the last line, so earlier lines keep exactly the documented key set.

The caller probably needs to set final at end of file, end of input or a stop, and may expose the ceiling. Tests should pin the full key set, "final" only on the last line, and a -0.96 dBTP sine that is over -1.0 but under -0.5. They should also check that NaN and infinite samples are counted as invalid and that a +12 dBFS float sine produces overs.